The host can drive only one serial or TCP line, so a site with meters spread over several lines needs one host per line. The wanted outcome is one host that polls every configured line with its own meters. The live state and API should then treat all meters alike. The live API read tests must keep passing against the single-line test rig.

The settings are becoming a list of lines, each carrying its own line settings and its own devices. The old `devices` list at the top of the config goes away. `LiveState` now takes that list of lines, not one meter list and one line. The wire limit used to be one value for the whole host. It now sits on each `LiveMeter`, because lines with different baud rates give different cycle limits, and a TCP line gives zero. The rig now opens its context and poll loop on `config_.lines.front()`. It also sets each device's line name to "rig line", where before the name was set once on the API options.

These read tests still reach for `rig.config().devices.front()` to compare the device list and the alarm thresholds, and that no longer compiles. The rig's config file probably holds exactly one line with one meter, so I point both lookups at `lines.front().devices.front()`. The assertions stay the same: the device's name, slave and data_id are unchanged, and so is each rule's level and threshold. That keeps the tests pinning the same behaviour under the new shape of the config.